The copies and the restore fail when the data folder is reached through a symbolic link, for example a folder on another disk linked into the home folder, or a linked folder above it. The engine refuses the work file because a link appears somewhere in its path. They should work there as they do anywhere else. A work file that is itself a link must still never be written through.

Two smaller problems need fixing as well. A copy killed while writing into another file system leaves a whole hidden database in the destination for good. When the database is locked by another program, the refusal should name the file the way the copy's other errors do.

Today `OpenTempDestination` opens the work file made by `CreateTemp` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, using the path exactly as it was built. The engine's no-follow refuses a link anywhere in that path, not only at the last component. Any data folder reached through a link therefore fails the copy on leaving, the security copy and the restore. That covers the data folder itself being a link and a folder above it being one. No-follow is there so that a work file swapped for a link cannot redirect the write, and that is all I want to keep.

My fix is to name the folder by its real path before opening. I resolve the parent with `fs::canonical`, using "." when the parent is empty, and append the work file's own name. The engine then sees no link in the folders, but it still refuses a work file that is a link. If canonicalising fails, I fall back to the path as given, so the behaviour is no worse than now. I could drop the no-follow flag or check the file by hand before opening, but either would open a window between the check and the open. Resolving only the folder keeps the engine doing the refusal at open time.

To test that a swapped work file is still refused, I need a moment between creating the file and opening it. I add a hook slot, `WorkFileHookSlot`, set through `SetWorkFileHook`, modelled on the existing restore hook. It is called with the work file's path just before the open. The header needs the declaration. The test should run both layouts, the data folder as a link and a parent as a link. For each, it should check three things. The exit copy, the security copy and the restore succeed. The restore brings back the copied rows. No ".kodavi-" work file is left in the data folder. The test should then replace the work file with a link to a victim database through the hook, expect the copy and the restore to fail, and check that the victim's bytes are unchanged.

Separately, when `StreamInto` writes a copy into another file system, the copy sits under a hidden passing name until it is placed, for example ".VN_DATA_20240131_153005.MDB.XXXXXX". If the process is killed first, that file stays there as a full database nobody sees. Before placing a new copy, `CopyDatabaseTo` should sweep the destination folder. A file counts only if it matches exactly this shape: a dot, the database stem and "_", eight digits, "_", six digits, the database extension, and a passing suffix that `unnamed_file::IsPassingName` accepts. The total length must also fit. The sweep skips links and anything that is not a regular file. It leaves any file still locked by a running copy, which I check with `unnamed_file::Abandoned`, and it ignores errors. Unrelated files must never be touched, which is why the name match is strict rather than a prefix test.

Last, the emptiness check in `CopyDatabaseTo` currently rethrows the `DaoError`'s own description. The only refusal that check can produce is a lock held by another program. I want it worded like the copy's other failures, naming the file: "No se pudo copiar <path>: " followed by the engine's text for `SQLITE_BUSY` and a full stop.

Outside this file, the writability check probably needs a matching change. When the database file is itself a link, the engine writes its journal beside the link's target, so the target's folder should be checked as well. That belongs with the unwritable-database test cases.